CP932 decoding is slower than it should be on Japanese text, where almost every character is a two-byte code. Each pair is looked up in the code-point table and then encoded to UTF-8 one character at a time, and this repeats for every pair in the input. Two-byte characters should decode faster, as a single look-up per pair. The output must stay byte-for-byte the same, including where replacement marks go and how bad offsets are reported for invalid pairs. Large Shift-JIS files are common input, so this path's speed matters.

Today `decodeCp932` handles a lead byte by calling `cp932Pair`. That function works out the row from the lead, checks the lead and trail ranges, and returns the code point from `kCp932Unicode`, or 0 when the pair is not a character. The code point then goes through `putUtf8`, which branches on the point's size and writes one to three bytes. That branching and the range checks repeat for every pair, even though a pair's UTF-8 form never changes and the table has a fixed size.

So I want to compute the UTF-8 form of every table entry once. Each entry fits in one 32-bit word: at most three bytes of output in the low three bytes and the length in the high byte, so a zero word still means "no character". A function-local static vector filled by a lambda gives thread-safe one-time setup. It needs `<vector>`, plus `<iterator>` for `std::size` on the table. Since the setup calls `putUtf8`, which is defined after this point, I need a forward declaration. I considered adding a second constant table to the CP932 table header, but that duplicates data and can drift out of step. Building from the existing table at first use avoids both problems.

In the loop I fetch the forms pointer once. The trail-range check moves inline: trail between 0x40 and 0xFC. The lead is already known to be in 0x81–0x9F or 0xE0–0xFC, so the row arithmetic stays as it was. The trick is to always `memcpy` four bytes into the destination and then advance by the stored length. That is safe only because the loop runs while `capacity - out >= 8`. I'll note that in a comment. A side effect is that stray bytes are written past `out`, but the next write or the final `out` covers them. The four-byte copy also writes the word in native order, so the low byte goes first only on little-endian hosts. That needs a look: either the project only targets little-endian, or I should store the bytes in order instead. Whatever else changes, the no-character path has to be kept exactly. When the form is zero, or the trail is out of range, control falls through to the existing single-byte replacement, so invalid pairs behave as before. A lead at the end of a non-last piece still breaks out to wait for more input.

Tests should check that every table entry decodes to the same bytes as going through `putUtf8` per point. That covers two-byte and three-byte UTF-8 outputs next to each other, so an advance of the wrong length would show up. The tests should also cover a lead with an out-of-range trail (0x3F, 0xFD), a lead followed by a table hole, a lead split across pieces, and `used`/`badOffset` values that match the old results. Running through a small capacity near the eight-byte margin checks that nothing is written past the buffer.

The removed `cp932Pair` should go unless something else still calls it. I'll search for other callers first.